Selecting a mesh in the viewport gives no visual feedback. Every mesh draws its wireframe in black whether it is selected or not, and legacy locators are always told they are dormant. Selected objects should stand out the way users expect from Maya: the lead selection's wireframe in the lead green, other selected objects and hilited objects in their own colours. Without this, it is hard to tell what is selected.

Right now `drawMesh` hard-codes the edge colour to black through `glColor4f(0,0,0,1)`, and `drawLegacy` always passes `M3dView::kDormant` to `locator.draw`. The draw path never looks at the selection, so status never reaches the pixels. I plan to read the active selection list and the hilite list once per `drawScene`, not once per object. From them I work out a display status for each shape: lead, active, hilite or dormant. That status picks a wire colour, which I pass into `drawMesh`, and I pass the same status to legacy locators in place of the fixed dormant value. An object should count as selected when either its shape or its parent transform is in the list, because users usually select the transform. The lead is the last selected item, and it may be a transform, so I extend it to its shape before comparing.

A test should build a box and refresh the view. It then checks that some pixel around a projected edge point is black. After selecting the box and refreshing again, one of those pixels should show the lead colour, 66/255/163 in 8-bit, and black should be gone. Sampling a 3×3 neighbourhood makes the check tolerant of one-pixel rasterisation offsets.